Two report writers each sort findings by line then column with the same hand-built compact-key stable sort. The copies can drift apart. One ordering rule, defined next to the findings, should serve every writer, including the one that also lists silenced and excused findings.

In this file ByPosition builds a vector of 64-bit keys from each message's positionKey(). It runs StableKeyOrder over the keys and maps the indices back to pointers into file.messages. The other writer, in FindingsByPosition, does the same thing over pairs of a message pointer and a tag. So the packing and the stable sort exist twice. The packing itself lives as a member on ReportedMessage, which is an odd place for it. I want one helper beside ReportedMessage that takes any item type plus a function returning the finding for an item. It should keep the compact-key approach, because a file may have hundreds of thousands of findings and sorting through pointers would be slower. With that helper, positionKey() can go away.

The helper's header has to include key_order.h. After that, this file and the other writer can drop their own include of it. Here I collect the pointers and pass a lambda that dereferences each one. The lambda needs an explicit reference return type so that nothing gets copied. A test should check that findings come out sorted by line, then column. It should also check that findings at the same position keep their list order, including across messages, silenced and excused.